The game dialog render tests place every child control with the same four setter calls for left, top, width and height. That placement logic is repeated here and probably in other GUI render tests. I want one shared GUI render fixture to own placement, so these tests stay short and consistent and fixes happen in one place.

In GameDialogRender, the Add<T> helper creates a control inside the parent's Controls(), names it, and then calls SetLeft, SetTop, SetWidth and SetHeight one after another before returning it. That placement step is plain geometry boilerplate and has nothing to do with dialogs. It probably recurs in other GUI render tests built on TRenderFixture. I intend to include a GUI-level render fixture and let Add finish by returning Placed(control, x, y, w, h). Placed has to hand back the same typed reference so that Dialog and other callers can keep using the result.

The generic render fixture under support is not the right home for Placed, because it probably knows nothing about controls. Keeping a private copy here would leave the duplication in place. The new gui_render_fixture.h has to define Placed, and it probably has to bring in or alias TRenderFixture too, because this file still derives from it. Existing render assertions, such as Dialog's 140, 140, 100, 100 placement, should produce identical output. Those tests then pin down that Placed sets all four edges exactly as the old setter calls did.